An interface file with an absurd frame, such as a height of 446666666666666666, currently loads as if it were a real layout. The view is then laid out and rendering tries to size a bitmap from it. Such geometry should be refused at load with the usual "frame must be [x, y, width, height]" error naming the file and node. Views too large for any bitmap should draw nothing, and the other views should still draw.

Today the loader's floats() checks only that each element is a number, so a huge value passes and is stored as a float. Later, View::displayIfNeeded computes the backing size as int(std::ceil(size.width * scale)). Converting a value that large to int is undefined. I'll cap the loader at a plausible point range of 1e6 and compare with !(fabs(x) <= max), so NaN also fails. That makes the error read like the existing malformed-frame message, echoing the array as written. A cap in the loader alone isn't enough, because views built in code can still carry huge sizes.

So displayIfNeeded should also compute the wanted side in double and treat anything over 16384 as not drawable: pw and ph become 0 and the view takes the existing empty-view path. I'll add two tests. One is a loader test expecting the exact frame error. The other is a rendering test where a 4.5e17-tall sibling draws zero times while a small bar still draws and its pixels appear.